The preset store session, like the clipboard exchange, the preview and the app state, guards late callbacks with its own hand-rolled shared-pointer "alive" token. Each owner repeats the same pattern, so the code is easy to get wrong. The goal is one common, consistent way for late work to notice that its owner has ended.

Today PresetStoreSession builds `alive` in its constructor as a shared_ptr holding `this`. Later work captures a weak_ptr to it and checks it: the idle notice about store problems, and the helper-thread write started through RunOnHelperThread. When the session is destroyed, the token expires. The same pattern appears in ClipboardExchange, PreviewState and AppState, each with its own lock-then-dereference code. The callers also differ: one tests `*owner == nullptr`, another dereferences directly. I want a single `Lifetime<T>` member, initialised with `this`, that hands out watches, so the session header just includes ui/lifetime.h and declares `lifetime{this}`. The constructor then goes back to `= default`, and the copy operations stay deleted.

Because the member's name and type change, every place that reads `store.alive` has to change too. The idle message becomes a WhenIdle on `lifetime.Watch()` that still skips the notice while `closing` is set. The write hand-off passes the watch to RunOnHelperThread. A test should check that a write or notice finishing after the session is destroyed does nothing, and that one finishing before still runs.